When a test's child process is ended, only that process is stopped and reaped. The programs it started keep running for a moment, for example the services a private session bus activated, such as the document portal with its mount in the runtime folder. The test's folder is removed next, and a service still ending can write into it or hold its mount. Everything a test process started should be gone before its folder is removed.

Today ChildProcess's destructor returns at once if a status is already known. Otherwise it sends SIGTERM, waits up to 5 s, then sends SIGKILL and reaps. Nothing looks at what the process started. Once the parent has died, its descendants can no longer be found through it, so I have to record them before signalling it. I do that in a step that runs in the destructor and in terminate(), while status_ is still empty. Killing the whole process group is the obvious alternative, but it would not reach everything. Bus-activated services are started by the daemon, not by the test, and they may not be children at all, so walking the parent chain misses them. For those I let the caller pass a callback, alsoEnding, that lists more processes at that moment. The bus fixtures will use it with busClients(address).

The recorded processes are stored once each, with no duplicates. After the main process is gone they are waited for with waitForEnd, which ends any that stay after 5 s. This wait also runs when the status was already known, because processes noted in an earlier terminate() still need waiting for. A test should pin down that a process which ends by itself is left alone, and that one ignoring SIGTERM is killed. It should also check that a reused pid is not taken for the old process, which is why identities carry a start time.